When a script recurses too deeply, the machine stops that script, reports it, and then goes on running the next block, timers and later frames as if nothing happened. The reference player instead runs none of the movie's script after runaway recursion. We want to match that behaviour, so movies that hit the recursion limit act the same as they do there. Other limits should keep stopping only the offending script.

Right now every limit ends up in `ScriptAbort`, and `runEntry` catches it, calls `report(abort.reason)`, marks the run as failed, and unwinds to the outermost entry. The machine stays usable, so the next `runEntry` call and `runTimers` go on as before. That fits the instruction budget, string size, memory and stack limits, but not call depth: after too-deep recursion the reference player runs no more script for the movie. To model this, the abort itself needs to say whether it ends all script. I'll give `abort` an optional flag that defaults to false, so existing callers stay the same, and only the call-depth check in `callFunction` passes true. `runEntry` then sets a sticky halted state the first time it sees such an abort and reports once, with a suffix saying no more script runs.

Once halted, `runEntry` returns false straight away, so nothing new runs and no further diagnostic is produced. `runTimers` also does nothing. Nested entries still unwind the same way as before. Other places that drive script may want to check a public `halted()` accessor. In the limits test, the recursion case should now expect the next block to produce no trace output, and every other limit should still print "next block runs".